At the end of a battle, the recorded metrics leave out the difficulty it was played on and the frame rate the battle screen managed. The totals cannot tell easy wins from hard ones, and they say nothing about performance. Both should be counted for every finished battle.

Today RecordBattleMetrics takes no arguments. It builds MetricsBattleFacts from the battle and the render device: scenario name, whether the player defends, victory, and screen size. The metrics layer has no frame timing, and it should not reach into the battle screen itself. So I will give RecordBattleMetrics the battle screen's average frame time in milliseconds, with 0 when no frame was timed. The caller that owns the screen supplies it. The difficulty comes from GetGameplay().Difficulty. The hook wiring moves into a ConnectBattleMetrics function, so the game and the GL road test wire it the same way and don't keep duplicated lambdas. The public Save() has no real caller left beyond the old test; the destructor already saves any remaining entries, so I will drop Save().

FilePath needs a fallback to the platform user root when the folders aren't set up yet. Otherwise "/metr.ini" could be written. The road test should pin down three things. The difficulty-specific victory key gains exactly 1. "_fps_data_count" gains exactly 1. AverageFrameMs is positive and "_fps" rises. I still need to check how the facts turn into keys, probably in RecordBattle.